The simulator can only send counter values for each parameter. That makes it hard to test how a receiver handles realistic waveforms, limit values or edge values. Users want to describe the signals in a file and have the run use them in place of counters. They also want an optional CSV log of the values actually sent, for a chosen set of parameters. The log must be traceable to a single run, and a bad signals file should stop the run before it waits for a connection.

RunSequence currently loads the fault script and fails early if it is bad. It then derives packetPeriodMs, creates the output folder, builds the configuration and writes the parameter list before waiting for the YEB connect. The command line now carries /Signals, /ValueLog and /ValueLogParams, and it already refuses a log path without a selector and a selector without a path. The run sequence has to act on those settings. I plan to split the work into two steps. LoadRunSignals reads and checks the file right after LoadFaults, so a broken file fails as early as a broken fault script does. ResolveRunSignals binds signals and the log selector to the actual parameters, so it has to run after BuildConfiguration and WriteParameterList, when packet::Parms() is populated. Resolving everything up front would fail because names, rate= and #A-B ranges need the built parameter list.

Lines from several runs may land in one appended log, so each line needs a run id. ValueLogRunId combines the host name, process id and wall-clock milliseconds, which should be unique enough across hosts and restarts. Both steps return false and route to ExitSequence(kExitFailure), matching the existing checks. Tests should pin down a few things. A malformed signals file should exit before the connect prompt. A selector that matches no parameter should probably fail at resolve time. A run without /Signals should behave as before.